UTF-8 decoding on AVX2 machines does not yet have a wide path for blocks that mix one-, two- and three-byte sequences. This applies both to conversion into UTF-32 and to the strict UTF-8 to UTF-16 conversion. We want AVX2 to handle such blocks directly and give the same results as the existing paths. That covers mixed blocks, odd input, truncated text and tight output room. Correctness at every block and room edge matters because any divergence corrupts text silently.

The AVX2 level of the conversion kernels probably has no wide decoding loop of its own before the 16-byte loop. The strict converter's direct UTF-8 to UTF-16 path only widens ASCII unless AVX-512 is available. I am adding a 256-bit decoder for well-formed UTF-8 and calling it at XR_CVT_LEVEL 3 ahead of the existing loop. In the strict converter, a new avx2 flag in Plan lets asciiDirect try the AVX2 UTF-8 to UTF-16 kernel first. When that kernel takes no input, the code falls back to the ASCII widening and then the batch. The kernel stops at a block that holds a four-byte character. It also stores up to 16 bytes past the output it reports, so the capacity it is given has to account for that; I still need to check this. The "avx2" target string also becomes XR_AVX2_FEATURES so the new header compiles under the same feature set.

Routing through the existing decode/encode batch would keep the per-block mix handling in scalar or narrow code. A dedicated kernel that simply gives way at edges keeps the strict error reporting in the code that already owns it.

The test has to pin down the edges. Text is built as random runs of one sequence length, both long and short, so every kind of block follows every other kind. Every second round splices an oddity in at a random spot. Each round compares full room, random room, and every 4-byte step across 40 bytes upward from a chosen edge, plus a truncated input. A parallel strict test does the same for UTF-16 in both byte orders, though it splices in an ill-formed sequence only every fourth round and tries just three output capacities.